The GTK webview window wires its signal handlers up as static functions that take a raw `gpointer self` and cast it back to the window. Each handler repeats that cast. Teardown is also written twice: once in the destructor and once in the destroy handler, and the two copies differ. The destructor leaves `view_` set, while the destroy path clears both `window_` and `view_`. Handlers should read as ordinary member functions with no casts. Releasing the widgets and their signals should happen exactly once, whichever path gets there first.

Today `WebviewWindow::build` connects its handlers to the screen, the toplevel window and the GtkSettings with `g_signal_connect` and `G_CALLBACK` on static functions. These are `on_focus_in`, `on_focus_out`, `on_configure`, `on_delete`, `on_destroy`, `on_scale_changed`, `on_theme_changed` and `on_composited_changed`. Each takes a trailing `gpointer self` and starts with a `static_cast<WebviewWindow *>`. The signature must match the signal by hand, and nothing checks the cast. The other GTK classes, such as the popover backdrop, the page bridge and the XEmbed tray icon, repeat the same pattern. So I want one typed helper, `connect_signal<&Class::method>(instance, name, this)`, in a shared `signal.hpp`. It should forward to a real member function, so every handler loses its `self` parameter and its cast.

The second problem is teardown. The destructor checks `window_`, resets `backdrop_`, and disconnects by data from `screen_` (if set), `settings_` and `window_`. It then detaches the bridge and destroys the widget. `on_destroy` does almost the same work inline but also nulls `window_` and `view_`, and it destroys nothing because GTK is already doing that. Two copies of the same sequence can drift, and they already have: the destructor never clears `view_`.

I'll pull the shared sequence into a private `detach()`. It takes `window_` with `std::exchange(window_, nullptr)`, so a second call sees null and returns null. That makes it idempotent. The destructor calls it and runs `gtk_widget_destroy` only on a non-null result. `on_destroy` calls it and ignores the result. Order matters in one case. If GTK destroys the window first, `on_destroy` runs `detach()`, which disconnects our handlers. When the object is later deleted, `detach()` returns null and we don't destroy a widget that is already gone. In the other order, the destructor's `detach()` disconnects our handlers before `gtk_widget_destroy`, so `on_destroy` cannot fire on a half-destroyed object.

`on_destroy` still copies `host_` and `label_` into locals before calling `host.on_window_event(..., Destroyed)`, because the host may delete this object during that call. That must stay the last thing the handler does, after `detach()`. `detach()` also clears `view_`, so a late `composited-changed` cannot pass a stale view to `renew_transparency`. The screen handler is disconnected anyway, but the `view_` check in `on_composited_changed` remains as a guard.

I considered keeping static trampolines with a private helper for the cast. That still leaves signatures to match by hand in every class, so the typed helper fits better. The header has to change: the handlers become non-static members without `gpointer`, and `detach()` is declared privately with a comment on its once-only contract. The popover backdrop, page bridge and tray icon move to `connect_signal` as well. The backdrop and page bridge also switch some raw WebKit refs to owning wrappers, but that is separate from the window work.

Tests should pin down a few cases. Destroying the GTK window first produces exactly one Destroyed event, and deleting the object afterwards neither destroys the widget again nor touches a disconnected handler. Deleting the object while the window is alive destroys the widget and emits no Destroyed event through our handler, since it is disconnected first. Focus, configure (moved versus resized), scale and theme notifications still reach `host_.on_window_event` with the right kinds. A host that deletes the window inside the Destroyed callback must not crash.